Journal lines written by different processes and threads on a board can land out of stamp order. This happens because each line is stamped before its write. A reader that sees a line stamped T cannot trust that every earlier-stamped line is already there, so watchers must guess a safety margin. Lines should appear in strict stamp order. It should also be possible to append only to a journal that already exists.

Today journal_line formats the line with virtual_ms(clock) first, then opens DIR/journal with O_APPEND|O_CREAT and writes. Two writers can stamp in one order and write in the other. That is why the watch tool keeps a settled margin of at least 250 ms, scaled by speed, behind the clock. I want the stamp taken inside the critical section. So I open the file, take an exclusive flock on the descriptor, retrying on EINTR, then stamp, format and write. Closing the descriptor releases the lock. Ordering the appends with O_APPEND alone can't do this, because it orders writes and not stamps. I also add a create flag that defaults to true, so existing callers keep creating the journal. With it false, a caller such as a watcher journaling a process end would probably skip a journal that is gone. Errno stays restored on every path, including a failed open.

Writing now depends on n > 0 instead of n >= 0, which also avoids indexing line[-1] for an empty format. The watch tool can then settle on model time minus the LED window rather than a wall-clock margin. A test should run several concurrent writers, such as two daemons or processes, and check that the stamps in the journal never decrease. It should also check that create=false leaves a missing journal absent.